The SerialLink test that pauses and resumes the interface from another thread while frames flow is flaky. A background feeder keeps sending controller replies. When one of those replies arrives while resumeInterface is probing the port, it is taken as the controller's identity reply and rejected, so the resume fails. The test should pass reliably without weakening what it checks.

Today the feeder thread loops while `feeding` is true. Each pass sends a frame with sendMessagemmf, then sends a checksum-trailed reply through `controller_.send` whenever isInterfaceRunning() returns 1, then drains with readMessagemmf. The main thread runs 15 cycles. Each cycle calls pauseInterface, checks that isInterfaceRunning is 0, and adds resumeInterface's result to `resumed`. The race goes like this: the feeder checks isInterfaceRunning just before the pause, sees 1, and the reply it sends lands on the line after resumeInterface has begun its probe. The probe then reads the stray reply in place of the controller's identity reply and refuses it, so `resumed` comes up short.

I want the feeder's check-and-send to take turns with the whole pause/resume sequence, so I'll guard both with a mutex local to the test. The feeder holds it only around the isInterfaceRunning check and the send. The main thread holds it across pause, the running check and resume. Holding it around the check and send together matters, because locking only the send would still let a stale "running" reading through. Frames from sendMessagemmf and the drain stay outside the lock, so traffic still overlaps pause and resume, which is the point of the test. The `eventually` wait for frame counts stays outside the lock too. Otherwise it would stall the feeder and never see new frames.